The simulator firmware code works out a module's frame size in several places, each with its own formula and its own guard against a zero or negative report count. The same goes for hand-written little-endian byte packing. These copies can drift apart. The simulated modules should size and fill their answers in one consistent way, and it should match the HID layer.

In setModuleInformation I size the live answer as 8 times reportsPerFrame, falling back to one report when the count isn't positive. I then write the identifier one byte at a time in a loop bounded by 4 and by the frame size. Other parts of the simulator repeat that size formula. The HID side has its own frameSize helper, the counter firmware has std::max, and the bench's plug uses 8 times reportsPerFrame with no guard at all. I'm moving all of them onto one Module::frameSize that is built on orlo::kReportPayload and never returns less than one report. Here that means the size comes from the module, and the identifier goes through putLe with an explicit kIdentifierSize of 4. That also lets me drop the algorithm include this file no longer needs.

One edge case changes. The old loop stopped writing the identifier early if the frame was shorter than offset 5. putLe writes unconditionally. Since the frame is now always at least one report, it probably always covers bytes 1 to 4, but that rests on kReportPayload staying at 5 or more, so I should check its value. The version text keeps its size-bounded loop, so a version that fills the answer still has no terminating zero. A test should check the identifier bytes and the truncated version for a one-report module and for one with reportsPerFrame set to 0.